The CLI tests run the quillpost-cli binary through an inline popen/pclose loop inside their own RunCli helper. Other tests that need to run a shell command and check its exit status and output would have to copy that code. We want one shared test helper for this.

Right now RunCli in the CLI test builds a command line, sends stderr to a file in the temp dir, opens the command with popen and reads stdout in 4096-byte chunks. It then decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads the stderr file back. That logic is general, but it is locked inside one test file. So I'm moving the popen part into the support library next to ReadFile, WriteFile and ErrorOf. It will return a small ShellResult holding the status (defaulting to -1) and stdout.

I'll keep stderr handling with the caller. A stderr redirect is just part of the command string, and only the CLI test needs it. RunCli then shrinks to building the command, calling the helper and filling CliResult from the status, the stdout and the stderr file. If popen itself fails, the helper returns the default result with status -1 and empty output, which is the same as the old early return. The support source needs sys/wait.h and cstdio, and the header needs a declaration. The existing CLI upload tests should keep passing, and they pin the exit status and the captured output.